The types describing the static menu items and tool bar buttons carry a "Spec" suffix. The name reads as though they were specifications or configuration rather than what they are, plain rows in fixed tables. Rename them so the name says "entry", and keep every menu item, button and behaviour exactly as it is.

Right now the header declares MenuItemSpec and ToolButtonSpec. This file fills kMenuItems and kToolButtons with them and hands them out as spans through MenuItems() and ToolButtons(). MainWindow::BuildToolBar and BuildMenus loop over those spans with a variable named spec. I want the two structs named as table entries: MenuItemEntry and ToolButtonEntry. It is a pure rename. The fields, the initialiser lists and the accessor signatures stay the same apart from the element type, so the aggregate initialisation in the tables still compiles as is. A type alias keeping the old names would be lighter, but it leaves two names for one thing, so I rename outright.

Along with this file, the header declarations and the span return types have to change. In MainWindow the loop variables become entry, so "spec" does not linger in the code. Anything else that names the old types, such as tests or the translation tables, probably needs a look too. A build is the real check. An existing test that walks the menus and tool buttons should still pass unchanged, since object names, texts, shortcuts and commands all stay the same.